Several feature test files each define their own `Requests` alias for the key-sector request list. Several also rebuild the same NVMe completion-queue entry by hand just to put a value in dword0. This duplication is noisy and easy to let drift. The shared test support should provide both once, and the tests should use them.

Right now the power governor drive fake builds its completion registers inline. It makes an nvme ProtocolResult, fills a 16-byte Payload, writes dword0 little-endian at offset 0 with putLe, and sets that as the completion queue entry. The latency drive fake and the nvmeDrive helper repeat the same five lines. Each test file also redeclares `using Requests = std::vector<std::pair<uint16_t, uint16_t>>`, which is really the return type of SctDrive::requests().

I'll put a small inline helper next to putLe in the shared test support header. It takes dword0 and returns the shared ProtocolResult, and that header now needs the NVMe result include. The header that defines SctDrive should own Requests, with <utility>, and requests() should return it. I'll then drop the local aliases, including the one in this file. Whether the aliases still resolve depends on each file seeing the SctDrive header, probably through an existing include, so I'll check each one. Behaviour stays identical: the same 16-byte entry with dword0 at offset 0. The existing tests should keep passing unchanged.